The hostile-file tests for resources, Lua, Ini, vertex buffers and the filesystem helpers prove "refused quickly" by timing each attempt against a five-second wall-clock limit. On a slow or loaded runner that gives false failures. It can also pass code that still reads far too much, as long as the reading finishes in time. The tests should instead assert on how much I/O each refusal actually does.

Right now each hostile case in ResourceTest.HostileFilesAreRefusedQuickly takes a steady_clock time before the load and include calls. It then checks secondsSince(start) < 5.0. The case's kind.make builds the file, and one of the kinds is a 64 GB sparse file. Wall time is a poor proxy. What matters is that we neither read the sparse file's zeros nor a device's endless stream. A FIFO hang is already caught by the runner's timeout, so the clock adds nothing there. I'll record TestSupport::threadIo() before the calls and compare with ioSince(before) after them. The I/O count streams into the failure message. The checks are that bytesRead stays at or below 64 KiB, enough for a pack header of the sparse file, and that the peak-memory check is kept.

The same swap applies in the other suites that used secondsSince. Some of them get different bounds. Ini save also bounds bytesWritten. In-place saves allow 1 MiB of data read and written. readDescriptor bounds readCalls, to prove a read that would wait isn't retried. Once all of these are converted, the chrono includes and the secondsSince using-declarations can go.